Every window that asks for the application icon makes the program rebuild it and decode its pictures again, at each available size. That is wasted work each time a window opens. Windows should share a single icon, so the pictures are decoded once per run and not once per window.

Right now applicationIcon() builds a fresh QIcon on every call. It loops over the sizes 16 through 256, checks with QFile::exists whether ":/pictures/icon_%1.png" is there, and adds each file it finds. QIcon loads lazily, so every separate icon object decodes its own PNGs when it first needs a pixmap. Two windows therefore mean two decodes. Passing a shared icon into each window's constructor would fix this too, but it would mean changing every caller. Caching a single icon inside the function keeps the signature as it is, and since QIcon is implicitly shared, handing out copies costs almost nothing.

I'll turn the local into a function-local static, set up by a lambda that runs the same loop. C++ guarantees that initialisation happens once and is thread-safe. The sizes and the existence check stay the same. One catch: QIcon is a GUI type, so the first call probably has to come after QApplication exists. That should hold if windows are the only callers, but it's worth a check. A test should call the function twice and confirm both results share one cacheKey and offer the same available sizes.